The observer test only covers AXLayoutChanged being refused. Nothing checks that the observer also subscribes to AXUIElementDestroyed, AXFocusedWindowChanged and AXWindowCreated, or that refusing any one of them fails the attempt and logs it. A regression there could go unnoticed. Each notification should be pinned down.

Right now the NotificationCenterObserver test refuses AXLayoutChanged. It checks that observe() fails and logs, and that a later attempt succeeds without logging "Could not observe AXLayoutChanged". That covers one notification only. If registration for one of the other three were dropped, or if a refusal of one of them were ignored, the suite would still pass. I want every name the observer asks for to be covered, and each to be treated the same way.

I'll extend the existing test with a loop over the four names: AXLayoutChanged, AXUIElementDestroyed, AXFocusedWindowChanged and AXWindowCreated. Each name gets a fresh ObserverWorld, so a refusal set up for one name can't carry over to the next. For each, I refuse that name with kAXErrorCannotComplete and expect observe() to return false. Using ElementsAre on logLines checks that the log holds exactly one line, "Could not observe <name> (-25204)". That also catches stray extra log lines and confirms the error code appears in the message. The test needs a using-declaration for ElementsAre.